When flushing buffered rows to the spill file fails partway, the spill file ends up inconsistent: some rows count as written and others are still buffered. Append then cannot cleanly undo the failed row. A failed flush should leave the buffer and file position exactly as before.

Today Flush writes pending_ in pieces of at most kBufferBytes. After each piece it advances written_. On an exception it erases the pieces already written from the front of pending_. That keeps the buffer "in order" by Flush's own logic, but it breaks the contract the header is meant to state: on failure the rows stay buffered, so Append can take back the row it just added. With a prefix gone and written_ moved forward, Append's rollback probably removes the wrong bytes or leaves offsets that no longer match what Fetch expects.

The chunking does not seem needed, since WriteAll already writes at an explicit offset. So I issue one WriteAll of the whole buffer at written_, and only then advance written_ and clear pending_. If WriteAll throws, nothing changes. Any bytes that did land in the file are simply overwritten by a later flush at the same offset. I also update the Flush comment in the class. A test should inject a write failure, possibly partway through the buffer, and then check three things: Append throws, the buffer and written_ are unchanged, and later appends and Fetch return the right bytes.